A new document is always written with CR LF, even on systems where LF is normal. Tab always inserts a tab character except in the blank-indenting languages. Toolbar pictures ignore the desktop's icon theme. Users want settings to choose LF for new files, to have Tab insert blanks in every document, and to use theme icons, and they want these settings saved.

Options holds the persisted settings as int32 fields with defaults. KeepLineEnds only covers existing files: a file whose lines all end in LF is saved with LF again. Nothing decides the line ends of a brand-new document, so it gets CR LF. I am adding three fields of the same kind. NewFilesLf defaults by platform: 0 under _WIN32, 1 elsewhere, so each system's own convention is the default. TabSpaces defaults to 0 so that today's behaviour stays, where only the languages in document/IndentStyle.h use blanks. ThemeIcons defaults to 1. Plain int32 flags match the existing ones and fit the Check rows of the option sheets: on the General page they go after KeepLineEnds, and on the View page after HighLightLang, each with new text ids.

The code that reads these flags still needs a look. That covers the new-document save path, Tab handling, and toolbar icon loading, along with persistence of the new keys. A test should check the platform default of NewFilesLf. It should also check that a new document saved with NewFilesLf on gets only LF while a loaded CR LF file keeps CR LF, and that TabSpaces inserts blanks up to the next tab stop.